When a relation's child area has no controlling order and the relation key evaluates to a number, the key is cast straight to a record number. A negative, NaN, infinite or huge key makes that conversion undefined. Out-of-range keys should instead land predictably on the nearest valid bound.

In WorkArea::AfterMove, a child with no controlling order is positioned by static_cast<uint32_t>(key.number()). A double that is NaN, negative or past UINT32_MAX has no defined uint32_t value, so whatever record GoTo receives is arbitrary. The same pattern appears elsewhere in the project: area numbers, order numbers, array indexes, text positions and Julian dates. So I am using base::WholeWithin from number.h, as those places do, rather than patching this one cast by hand. It compares the value as a double against the bounds before truncating, and it maps NaN to 0. Here I call it with 0 and UINT32_MAX and include the headers it needs, which are cstdint and base/number.h. Clamping inline with std::clamp on the double would also work, but it would repeat NaN handling at every call site.

Edge cases: NaN and negative keys go to record 0. Infinity and anything past the top go to UINT32_MAX. Fractional keys truncate. What GoTo then does with record 0 or with a number past the last record still needs a look. Tests should pin these mappings down and check that an ordinary whole key still reaches its record.